When an SFI card reports that it has never been configured, the dialog leaves the direction, steps and encoder radios showing whatever they held before. Programming from there picks a program file from settings nobody chose for this card. For an unconfigured card the dialog should show no configuration selected. Pressing Program before one choice is made in each of the three groups should tell the operator to choose first and send nothing to the card. Cards that report a known configuration should behave as they do today.

Right now the constructor builds three button groups (plus/minus, 200/500 steps, the four encoder radios) through a local `exclusive` helper and then throws the groups away. `start()` reads `IM?`, parses it with `SfiCard::parseConfiguration`, and returns early when `c.known` is false. That means a card answering "FF" leaves the radios as they were. `programClicked()` never checks the radios, so it goes straight to the YesNo question and then sends a file chosen from stale state.

I will have the helper return its group and keep the three groups in a member list, `configuration_`. In each `start()`, after parsing `IM?` and before the `known` check, I clear every group. A known configuration then sets its radios again, and an unknown one leaves them all clear. Clearing takes care. An exclusive QButtonGroup will not let its checked button go, so for each group I turn exclusivity off, uncheck every button, and turn it back on. I could uncheck the radios one by one, but that fails for the same reason. Before asking 10157, `programClicked` checks that every group has a checked button. If one is missing, it shows an Exclamation/Ok message from the text `sfi.chooseFirst` and returns before any command goes out. That text key has to exist in the texts.

For tests, the "never configured" case in the start table should be renamed; it already expects only "deactivated". A new test should use a card with 0xFF. It picks one radio, presses Program, and checks that no commands went out and exactly one message was shown. Then it completes the choice and checks that programming starts with `IL?` and that the card ends up programmed and configured. The existing decline test needs an explicit configuration of 0x00 so it still gets to the question.